When the server listens only on a loopback address, the setup and settings pages still suggest this computer's network addresses. Students' phones and laptops cannot open those links. The pages should offer only addresses that really reach the server, and say why there are none when nobody else can connect.

Today WriteSetupStatus gets its suggested URLs from every local address, whatever address the server listens on. A server started with a loopback address therefore shows links that fail from other devices. The setup page also cannot tell the teacher why. The header is where the setup status contract lives, so it needs to carry the reachability verdict. I add a Reach parameter, declared in system/settings.h, which is included here. The status JSON then gets a "reach" field, written only while setup is still needed, between "suggested_urls" and "modes". I pass the verdict in rather than have WriteSetupStatus work it out. That keeps the writer free of network lookups and matches WriteSettingsPage, which gets the same field.

Callers now have to hand over the listen address. The setup handler probably reads it from the context, and RunServer sets it. I have to check that every caller of WriteSetupStatus is updated. The edge cases are a server on all interfaces on a computer with no network address, which should report no_network, and a loopback host given as 127.x, ::1 or localhost. Tests should pin down the addresses and the verdict for each form of listen address, and the name string for each verdict.